The editing-actions fuzzer never draws the map, so mid-edit states such as a half-made triangle, a rubber band or an active selection are never rendered under fuzzing. Rendering bugs that only show up in these states therefore go unfound. The fuzzer should draw these states too.

Today the fuzz entry point resets the editor, opens the fuzzed map and runs up to 100 action steps. After each step it checks the map with fixtures::MapBroken. Drawing is never involved here. A separate redraw target draws maps in depth, but only whole loaded maps. The transient editor states reached partway through an action sequence are never drawn anywhere. I can get them drawn cheaply by pointing ed.canvas at s.canvas.

Drawing after every single step would slow each input a lot. I'll attach the canvas on every eighth step (step % 8 == 7) and clear it on the other steps. After the loop I attach it once more and call ed.RedrawCanvas, so the final state is drawn whenever the loop is reached, even for short inputs. The canvas has to start as nullptr before MenuNew_Click and OpenByPath. Otherwise setup draws, and a pointer left over from the previous input decides the behaviour.

I still need to check that RedrawCanvas and the other draw paths handle a null canvas without crashing. A test should confirm that inputs of fewer than eight steps still end with one draw.